The RIFF chunk reader makes one small read from the byte source for every chunk header it passes. On files that hold millions of tiny chunks, or long runs of zero bytes, walking to a chunk is very slow. Large sparse files fare worst, because their holes get read byte by byte through headers. Finding chunks should stay cheap on such inputs.

Right now readHeader(at, id, size) fetches the 8-byte header at each step of a walk, so the cost grows with the number of chunks, not the amount of useful data. A run of zeros parses as a chain of chunks with id 0 and size 0, and each one costs a separate tiny read while moving only 8 bytes. I'll replace readHeader with a buffered window. peek(at, count) returns a pointer to count bytes at `at`, refilling the window when they fall outside it, and returns null when the input ends or cannot be read before those bytes. This keeps the walk logic largely the same, which I prefer to rewriting it around bulk reads. The window's buffer, capacity, wanted size, start and byte count become members, and I'll add <memory> for the unique_ptr.

For zeros, skipZeroHeaders(at) starts from a header whose 8 bytes are all zero and returns the last position of the walk's 8-byte steps before the first byte that might be nonzero. That way a zero run is crossed in one jump, and the walk still lands exactly where per-header stepping would have. Sparse holes should not be read at all, which probably needs a hole or extent query on ByteSource; I still need to check what it offers. Tests should cover: a file ending partway through a header, a zero run ending at a non-multiple of 8, odd-size padding that crosses a window boundary, and a large sparse file that finds its chunk without reading the hole.